Reading the protocol should answer only what was actually asked for, and should stay sane when the instrument reports a strange length. Today an announced length of zero is handled, but a negative one such as "N-0012" or "N  -12" is probably not treated as "nothing to fetch". A request the instrument never answers should also be forgotten once the instrument goes away, so that a late or stray reply is treated as noise. This matters because an unasked-for reply must never change the working file, the memo or the grid.

Right now the result-page test prepares each length reply by setting `protocolLengthsAwaited = 1` by hand. That skips the real path, where pressing `btnReadProtokol` sends "g" and the page then waits for an "N" reply. For a length of 0 the page sends nothing and leaves `w.link->replyBuffer` empty. For a negative length, the parsed number is probably taken as it is. That could lead to a "d" request or a wrong slice. Any length of 0 or below should mean the same as 0: send nothing further and keep no part of the reply.

I want the test to go through the button each time and check that "g" is written first. That way it tracks what the page really expects, not a counter poked from outside. It also fits the wider rule I'm applying on the reader page: an awaited reply exists only after a request and is dropped when the instrument is powered off. In the reader-page test, a table that arrives after a power cycle must fill no cell and leave `odTableText` and `replyBuffer` empty. Since nothing is gathered without a request, the soak test's ceiling on how much `replyBuffer` may gather becomes less meaningful, and I drop it. The check that noise never stalls or grows memory stays.

For the result page, the test should loop over "N00000", "N-0012" and "N  -12". It should show that each writes nothing after the "g" and leaves `replyBuffer` empty. The length-2 case must still request "d" and empty the file and memo. A non-numeric length must still raise the error box naming "12a45", and the notice right behind it must still be heard. The parsing of a negative length with leading spaces needs a look, to confirm it is read as a number and not as an error.